In the plugin browser, the search field shows "Search..." while idle, but clicking into it does not clear that prompt. A single click leaves it selected so the first key replaces it. A second click, or a double click, puts the caret or a partial selection inside "Search...", so typing appends to or splices into the prompt. The search then runs on text like "Search...compressor" and shows nothing useful. However editing starts, the field should open empty so that what the user types is exactly what is searched. An emptied field should still return to "Search..." when left.

Today the search label is a plain LiveUpdateLabel that is set to "Search..." and made editable. When the editor opens, it takes the label's text as-is. JUCE's label highlights that text when editing starts, so one click works by luck: the first keystroke replaces the selection. Any click or double click that moves the caret or changes the selection inside the text breaks this, because the prompt stays in the field and becomes part of the query. The fix has to catch the moment editing starts, not depend on where the caret happens to land. textEditorFocusLost and labelTextChanged already put the prompt back when the field is left empty, and that part is fine.

I'll make a small subclass of LiveUpdateLabel in an anonymous namespace. It overrides editorShown, calls the base version first, and then clears the editor's text (without notifying) if the label still holds the idle text. Clearing without notification matters because the table already lists every plug-in while the prompt shows, so there is nothing to refilter. I'll only clear when the text equals the prompt, so a real search the user left in place is kept when they edit again.

The literal "Search..." appears in three places. I'll replace it with a named constant on CustomPluginListComponent, so the subclass and the restore code compare against the same string. The member stays a unique_ptr to LiveUpdateLabel.

The existing test expected the prompt to be highlighted in the editor. It should now expect an empty editor. A new test should cover three ways of starting: one click, a click followed by a second click near the right edge, and a double click. For each one, it should check that the editor opens empty, that typing "compressor" shows exactly the expected matches, and that clearing the field and pressing Return brings back "Search...".